The overflow menu can only be shut by toggling it, and nothing outside it can tell where each entry sits on screen. Other code, such as the accessibility tree that exposes and activates menu entries, needs to close the menu directly and to know the bounds of each entry's row as the open menu draws it.

Today `toggle` is the only way to shut the menu. When `menu_.is_open()`, it calls `menu_.close()` and then `menu_.take_chosen()`, so a chosen entry is dropped rather than acted on later. I move that pair into a public `close()` and have `toggle` call it. Callers then get the same "close and forget the choice" behaviour and don't have to repeat the two calls and risk leaving a stale choice behind.

For entry bounds, I compute the row from `menu_.rect()`, `ContextMenu::kPadding` and `ContextMenu::kRowHeight`, indexed by the `OverflowMenuItem` value. The row spans the menu's full width, `x0` to `x1`. This assumes the enum order matches the draw order and that rows start one padding below the top. Recomputing the row here is simpler than changing `ContextMenu`, but it only matches what is drawn while the menu is open. A test should check that each item's rect is where a click lands on that entry, and that `close()` leaves `take_chosen()` empty.